Alerts can only be shown application-modally today. When the settings window asks something, such as confirming a session reset, that blocks the whole application. Such an alert should be presentable as a sheet on its window, so the window stays open behind it and the rest of the application keeps running. Automation and tests also need to tell which way an alert is presented.

Right now AlertPresenter::runModal queues an alert with its completion in pending_. Alerts shown while one is up wait behind it. view() renders the front alert with no sign of how it is presented. I want a sheet variant that reuses that same queue rather than a separate one, so sheet alerts and application-modal alerts still wait their turn behind one another. The simplest way is to have the sheet entry call runModal and then tag the entry it just pushed with a non-owning pointer to the window. Pending gets a sheetWindow member that defaults to null. The caller has to keep the window alive until the alert is answered.

I also add an accessor for the front alert's window. It returns null when the queue is empty or when the front alert is application-modal. The view gets a "presentation" property set to "sheet" or "applicationModal", so the automation surface can read it. Tests should pin down a few things. A sheet alert reports its window and "sheet". A plain runModal alert reports null and "applicationModal". Ordering in the mixed queue is preserved. After the front alert is answered, the next entry's window is what gets reported.